When UTF-8 input is selected, every line that contains a tab goes through the slower character-by-character expansion path. This happens even when the line is plain ASCII and a tab stop can be computed per byte. ASCII lines with tabs should take the fast direct-write path, with identical output, because such lines are common in practice.

Right now emitUnchanged writes cur.raw straight to the sink with writeExpanded only under four conditions: the line is not already expanded, the output case is AsIs, we are not counting, and the line is not a UTF-8 line with a tab. Any tab in UTF-8 mode rules out the fast path. That guard exists because writeExpanded advances columns by bytes, and multibyte characters would put the tab stops in the wrong place. When no byte is above 127, though, each byte is one character and the byte-based expansion is correct. So I narrow the exclusion to UTF-8 lines that have a tab and also a non-ASCII byte, using QU::AllAscii. That check ORs eight-byte words together and tests the high bits.

I considered keeping the old guard and relying on the speedup inside ExpandTabsUtf8Into. That would still pay for building the expanded string through emit. Tests should cover an ASCII line with tabs under UTF-8, a line with tabs and multibyte characters (tab stops by character), and lengths that are not a multiple of eight.